The oracle comparison test for frequency responses checks only the first output of each call, and phase is the only kind that tolerates a different unwrapping turn. Nyquist and Nichols points at given frequencies should be checked against the oracle table too, with both outputs compared and Nichols phase allowed to differ by whole turns.

Right now AgainstOracle reads each table line as a kind, a call and a comma-separated list of expected numbers. It runs the call as "[v, w] = call;" and collects only "v". Only kind "p" gets the turn-tolerant comparison, where the difference is rounded to a multiple of 2π before the near check. A Nyquist or Nichols row carries two meaningful outputs: real and imaginary parts, or gain and phase. Checking only v would miss half the result. So for kinds "n" and "c" I collect "[v; w]", and the table row lists both outputs one after the other. The size assertion then checks the combined length of both outputs against the table row.

For Nichols rows, the second half of the stacked vector is phase. It can unwrap onto a different turn than the oracle, so for "c" I apply the same turn-adjusted comparison when k is at or past half the size. Nyquist halves are plain coordinates and take the normal path. The table itself probably needs new "n" and "c" rows, and the header comment should say that those points are taken at given frequencies.